The keyboard can only show fixed note digits, from its strip. For users who read jianpu in a movable key (首调), each key should carry its scale degree in the chosen key, black keys included, with octave dots. That way the on-screen keyboard matches the score they are playing from.

Today the KeyboardView header offers only the fixed strip (UserControl1) for digits. MIDi::SetLogo toggles that strip directly. Nothing knows about a tonic. I'll give the view a tonic and a lowest note, and make it work out each key's degree itself. Key 0 sounds lowestNote, which MIDi can pass as pitch_ plus tone_. The degree comes from the semitones above the tonic, with octaves counted from the tonic above middle C, so 60 plus the tonic.

Below that point the octave needs a floor division, not C++'s truncating one. I'll expose movableDigit so a test can pin this down: keys just below the tonic get octave -1, the tonic above middle C gets digit 1 at octave 0, and non-degrees return 0. A tonic of -1 falls back to the strip.

Visibility then depends on two things, the logo setting and whether movable digits are on. So SetLogo should go through a view setter instead of toggling the strip, and SetPitch and SetTone must refresh the digits.